The --orb command-line option and the orb entry fields each decide separately what counts as a valid orb, so the two can disagree. A typed "D:MM" orb should be accepted or refused by the same rules as the two entry fields, wherever it is typed.

Today the command line reads --orb through the CLI's own orb-option parser. The fuzz harness in this file exercises that parser separately from the entry check, requiring only that any accepted value is above 0 and below 10. The entry side already has checkOrbEntry, which requires whole degrees and minutes without a sign (or with "+"), minutes at most 59, and a non-zero orb. Keeping a second parser in the CLI means the two sets of rules can drift apart.

I will give the orb entry module a function that reads the whole "D:MM" text, with at most one degree digit and at most two minute characters, and checks it like the two fields. Both the CLI and this harness will call it. I prefer that to having the CLI parser call checkOrbEntry, because the format and its refusal message then live beside the rules. The CLI header becomes unused, so I drop its include here and in the command runner. Its source and build entries still need a look. The fuzz check stays the same: any accepted orb is above 0 and below 10, so a text like "0:00" must come back empty.